The maintenance test file does not follow the project's current formatting rules. Its includes are not in alphabetical order: QFile comes before QDir. Several statements run past the line-length limit, such as the long rowsFor call and the three-draw append check. The aroundMidnight draw table is packed two lines deep rather than laid out one entry per line. I'd like the file brought in line with the same style now applied across the sources and other tests. That keeps formatter runs from producing noise and keeps later reviews focused on real changes. The test behaviour must stay exactly the same.

This file is part of a wider formatting pass. Several other sources and tests are being reflowed to the same settings at the same time. In this test file, the include block lists QFile ahead of QDir, which breaks the sorted order the formatter expects. The aroundMidnight initializer squeezes five draws onto two lines. Once the formatter cannot fit a braced list on one line, it puts one element per line and aligns them under the opening brace. Two statements are too long for the column limit. The first is the HistoryWriter::rowsFor call in rebuildCarriesEarlierTexts, where the trailing true has to wrap. The second is the QVERIFY around TestHistory::append in deleteLastRow, whose argument has to move to its own continuation line.

I am reformatting rather than restructuring. It would be possible to pull the draw lists into named constants or shorten them. That would change how the tests read and mix a content change into what should be a pure whitespace-and-order change. Keeping the literal draws and their order exactly as they are means the rows, the issue numbers and the digit triples that the assertions depend on stay identical. Nothing here touches semantics. Reordering Qt includes has no effect, because the headers are independent.

After this, running the formatter over the file should leave it unchanged. That is the real check, along with the test suite passing as before. Other test files, such as the history-text reading rules, need the same treatment. Source files need it too, including the deleteLast expression, where the binary operators move to the ends of lines. These are probably best done in the same sweep so the style stays consistent everywhere.